Within one block, what the host sends only lands at block granularity. If a note starts and ends inside a single block, the instrument stays silent, so short notes simply vanish. For ordinary parameters, a VST3 automation queue counts only at its last point: every earlier point is dropped and the value steps once per block. Instead, a note should sound from its own frame and then release. Each automation point should take effect at its own frame, so fast automation and short notes render as the host intended.

Today `ApplyParameterChanges` reads only the last point of each queue. It sets the parameter with `SetFromNormalised`, tells the editor, and calls `ParamChanged` before the block renders. A queue of {0 → 0.4, 10 → NaN} therefore does nothing useful: the NaN is the only point applied, it is refused, and the parameter keeps its old 0.5. Note gates behave the same way. Only the state at the end of the block matters, so an on/off pair inside one block leaves the gate closed and the output silent.

Bypass and program changes really do act on the whole block, so they keep the last-point rule. For ordinary parameters, I hand every point with its offset to the core through a new `AddParamPoint`. The core then renders the block in segments. A segment ends at the next pending parameter point or the next event frame, whichever comes first. Before each segment it applies every point due up to that frame, and the editor notification and `ParamChanged` move there too. Splitting at event frames means a single-frame note still produces audio. The split also needs care elsewhere. When nothing is rendered, because frames are zero or no block size is set, the queued points still have to be applied. The MIDI queue has to hold an event at every frame of a long block, so its minimum capacity grows.

The tests should pin down that the NaN row now ends at 0.4 and that the queue test is renamed to say a queue ends at its last point. The note test should become "sounds then releases". It sets `kAmpFadeInOut` to 0 so the short note is audible, and it expects a non-zero peak together with a closed gate. It then renders a 400-block tail and checks that a final block peaks below 1e-4, rather than requiring exact silence.